Static file answers get several HTTP rules wrong. HEAD returns 204 No Content instead of GET's status and headers. If-Modified-Since and If-Range are merged into one condition, so a matching If-Range with no Range gives a 304, and If-Modified-Since on a ranged request acts like If-Range. A range that starts past the end returns the whole file instead of 416. "bytes=0-0" returns everything, suffix ranges like "bytes=-100" are not honoured, and 206 answers lack Content-Length. Clients that resume or probe downloads get the wrong bytes or statuses. Each header should be handled by its own rule.

Right now the router reads RANGE, parses it into two integers, and picks one "condition": If-Modified-Since if present, otherwise If-Range. sendFile then takes headOnly, condition, first, last and rangeRequested. The plan treats last 0 as "to the end", so "bytes=0-0" becomes the whole file sent as a 206. A start at or past the size falls back to a 200 with the whole file. A suffix range arrives as a wrapped-around first value and also ends up as a 200. HEAD rewrites the status line to 204 No Content but keeps GET's headers. The 206 header block carries Content-Range but no Content-Length.

The root cause is that the parsed numbers and the single condition have already lost what the client asked. Zero cannot say whether the end was missing or was really byte zero. The receiving code cannot tell a suffix from an offset. One condition string cannot say whether it came from If-Modified-Since or If-Range. So I stop pre-digesting in the router. I gather HEAD, If-Modified-Since, If-Range and Range, each as the raw header text ("" when absent), into one small FileRequest struct and pass that to sendFile, sendCachedFile and sendFileFrom. I could keep the long parameter list and just add another string and flag. But it already has eight arguments, and three entry points would have to grow in step, so a struct is cleaner. The router then no longer needs ByteRange.h.

Inside sendFileFrom the order becomes strict. If-Modified-Since that equals the Last-Modified text gives 304 even when a range is present; any other spelling counts as modified. Otherwise Range is parsed as a spec. If If-Range is present and does not equal the date, the spec is dropped, which also covers an entity tag. settleByteRange then gets the size and the spec and reports an outcome. When it is unsatisfiable I answer 416 with "Content-Range: bytes */size" and "Content-Length: 0". Otherwise the reader seeks to plan.first when it is nonzero, and the 206 gains a Content-Length. For HEAD I want GET's status and headers with no body, which means dropping the 204 rewrite. parseRangeHeader and settleByteRange need the new signatures, and that code still needs a careful look.

Edge cases I want covered: "bytes=-0" is unsatisfiable. "bytes=-5000" on a 1000-byte file clamps to 0-999. "bytes=500-99999" clamps to 999. A reversed range like "bytes=300-200", or a unit other than bytes, is ignored and gives a plain 200. An empty file answers "bytes=-10" with a 200 of length 0 and "bytes=0-" with a 416. Files past 4 GiB must keep working with 64-bit offsets in the parser too, including a suffix on such a file.

The tests switch to building a FileRequest, with a small helper that sets only the range, so each case reads as the header text a client would send. The partial helper gains Content-Length, and a new helper gives the 416 block. The Ranges table covers every case above, including "bytes=999-999" and "bytes=0-0".

Conditions should show that a matching If-Modified-Since gives 304 even with a range, and also for HEAD. A non-matching spelling still serves a range as 206. A matching If-Range without a Range gives a plain 200, not a 304. A later date or a quoted etag in If-Range gives the whole file. The HEAD test expects exactly the GET header block for 200, 206 and 416. Archive member tails and the large-file tests move to header strings, and the callers that pass no request use an empty FileRequest.